Several test files each have their own way of finding a local TCP port that nobody listens on. Some probe a port with a QTcpServer, others open and close a ScriptedServer. The copies should collapse into one shared helper, so that connection-failure tests behave the same everywhere and a fix lands in one place.

In this test file, unusedPort() listens on LocalHost port 0 with a QTcpServer, reads serverPort(), and lets the probe go out of scope. The port is closed again when the function returns. Another test file has the same body under the name closedTcpPort(). Two more get their port by creating a ScriptedServer inside a block and reading its port() before it is destroyed. That is four copies of one idea, and the ScriptedServer form pulls in a whole scripted peer just to learn a number. I plan to keep one function, named closedTcpPort, declared in a shared closedport header, and use it in all four places. The definition probably goes in a matching source file that the test build has to compile and link.

This file then includes that header, drops its local unusedPort(), and connectWithoutListener calls closedTcpPort() instead. The test stays the same. connectTo on that port must return ConnectResult::Failed, set a non-empty errorString, leave the channel unconnected, and never emit connected. A possible edge case is that another process takes the port in the short window after it is freed. The shared helper does not change that behaviour. The channel-wiring test may still need tcpclient.h for other reasons, so that include needs a check before it goes.